The translation walkthrough test no longer covers the speaker list as it works now. It reaches the WLAN page without a chosen speaker, so the line naming that speaker never appears. It calls slots on the list page directly instead of going through what the list actually watches. It also never meets several newer texts: the question asked when the list is closed while saved speakers are still awaited, the WLAN a speaker says it came back on, a speaker that no longer answers, and another device answering in its place. Every one of these texts should be reached once in each language, so missing or broken translations show up.

Today walkThroughPages builds a Client_WLANs page by hand, gives it a queued scan answer and clicks through to the settings page. It fills in "VANTIR Ovix", shows the WEP hint and runs the save answers. Only after that does it open a list without DNS-SD service and try a speaker that cannot be resolved. At the end it calls showSpeakerBack, showSpeakerKeptName and reportSpeakerNotBack on the client through invokeMethod. That skips the real path. No speaker is chosen, so the WLAN page never shows "Speaker: %1". The speakerBack signal now carries a fourth argument, the WLAN the speaker says it is on, and the direct slot calls never exercise it. The close question and the outcomes for speakers that stop answering, or where another device answers, are never reached.

I want the walk to follow what a user does. The list without DNS-SD service and the unresolvable speaker come first, so those boxes now sit at indexes 2 and 3. Then the speaker leaves the browse results and comes back, which checks that the selection is restored. After that "Next >>" resolves it against the capturing server's port. One default response carries both deviceinfo and aplist, because the query and the scan both hit the server. I check that the WLAN page lists the network and that wizardData.model reads "Ovix One". I don't queue a response per request: how many device queries happen is not the test's business.

On the settings page I type "Studio" rather than the default name. That gives the first save a real rename to wait for. The default "VANTIR Ovix" is still checked in translatedPages, but on a fresh Client_Settings, because the page the walk leaves behind now holds a typed name. The WEP trick changes wizardData.encryptType, so I put the old value back right after. Otherwise the later saves would go out as WEP. Saving becomes a small lambda so I can save a second time: back to the same speaker, under the name it already has. After the answers and after the second save, rejecting the client has to show the question. Escape presses "No", which keeps the list open, so both saves stay awaited.

Once the speakers are watched, I emit on the client's two SpeakerWatcher children instead of calling private slots. For the renamed one I emit speakerBack three times, with "HomeNet", with "Gast" and with an empty WLAN, to reach each wording. The unchanged one emits speakerBack too. The renamed one then emits speakerKeptName, speakerNotAnswering, otherDeviceAnswered and speakerNotBack. Only the last should open a box, so the total becomes 11. My reading of the new order is: settings boxes at 4 through 8, the second save's "Success" at 9, the not-back box at 10. translatedPages has to use those indexes, and I add a check that index 9 is the success text. One thing still needs a look: whether calling reportResolveFailure on the list without DNS-SD service really shows no box. The count only says so indirectly.

The outcome lines now probably share one label with several lines in it. So checking that a label's text equals the kept-name line would miss it. Instead I split each label's text on newlines and count exact matches. The count must still be exactly one across all top-level list pages, because the page without DNS-SD service shows no such line.

The test should pin down several things. The speaker line on the WLAN page is translated. Every outcome text is reached once. The close question appears both times. There are exactly two watchers. The box titles, texts and buttons sit at their new positions.